The player starts slowly. Much of that time goes to checking whether each question's picture fits its area, and every picture is fully decoded just to learn its size. Pictures shipped as resources are also copied even though most are never shown. Startup should be fast, and the oversized-picture warning should still work.

Right now the validation loop calls DecodedSize on every question's picture. That decodes the whole image only to compare its width and height against kPictureAreaWidth and kPictureAreaHeight divided by kTwipsPerPixel. Across a full bank that is a large share of startup. All the check needs is the dimensions, and QImageReader can report them from the header without decoding. So I'll add a DeclaredSize helper next to DecodedSize that returns QImageReader's size. It gives an invalid QSize when the format is unknown or there is no header size, and the warning is then skipped, the same way it is skipped today when decoding fails and returns a message instead of a QSize. Pictures read from files were already decoded once when they were loaded, so dropping the decode here loses no real error detection. Probably the same holds for shipped ones, which come from controlled assets.

The shipped-picture loader copies every resource through QFile::readAll. I'll switch it to QResource and wrap uncompressed data with QByteArray::fromRawData so nothing is copied. Compressed resources still need uncompressedData. A test should check that an oversized picture still triggers the warning with the right dimensions, and that unrecognizable bytes raise no warning and no crash.